The mpfloat sources no longer match the project's formatting rules now that the line length limit is narrower. Many constructor definitions, the number-reading helper and several declarations run past the new width, so anyone who runs the formatter gets a large, unrelated reformat mixed into their own edits. The sources should be reformatted to the current settings, with no change in behaviour. After that, running the formatter on them should produce no changes, and future reviews should contain only real edits.

In this file, the float, double, short, int and long constructors each put their whole signature and the delegation to mpfloat(Fresh{}, prec) on one line. That line is longer than the narrower limit now allows. The unsigned variants are already split, with the initializer on its own line. The readNumber helper in the stream input code also calls mpfloatAccess::update with a lambda around mpfr_set_str on one line that is too long. None of this is a bug in behaviour. The layout just no longer matches what the formatter produces, and that is the whole reason for the work.

I will run the formatter over the affected sources instead of wrapping lines by hand. Hand edits would drift from its output on the next run, and the goal is that the formatter leaves these files alone afterwards. So I accept its choices even where they look odd. In the sibling implementation file it writes std::is_integral_v<T>&& std::is_signed_v<T> with no space before the &&. In the header it indents the continuation lines of the mpfloatOperand and mpfloatDivOperand concepts differently. It also rebuilds the export macro block for the new width, and splits the fma declaration and definition, the test file's modes array, and the lambda in the unsigned operator-. These are layout changes only.

The risk is low but not zero. In each wrapped constructor I need to check that the initializer still delegates to mpfloat(Fresh{}, prec) and that each body still calls the same setter, mpfr_set_d, mpfr_set_ld or mpfr_set_si, with the same arguments and rounding mode. The reflowed macro for the exported instantiations deserves a closer look. A dropped instantiation there would break linking for some operand type rather than fail at compile time. I also want this kept separate from any functional edits so it stays easy to review.

Since nothing about behaviour changes, no new test is needed. What has to hold is that the project still builds, the existing rounding-mode tests that iterate over modes still pass, and a dry run of the formatter with the current configuration reports no differences in these files. That last check is what keeps them from drifting again.